The test sources and the code around them do not follow one consistent layout. Class and struct opening braces sit on their own line in some places and on the declaration line in others. Long calls and expressions are wrapped at a narrower width than the project now uses, and short bodies are split across lines when they would fit on one. I want the test fixtures and nearby code brought to the project's current formatting, with no change in behaviour, so reviews stop showing whitespace churn.

This is purely a layout pass. In this test file, CalendarTest, DepartmentTest and LeaveTypeTest each put the opening brace of the class on its own line. The other files already being reformatted attach the brace to the declaration line: PayPeriodTest, ModalSteps, DemoWindowTest and the TableNames struct. So I put the brace on the same line here too. The one long EXPECT_EQ in HolidaysAreAddedOnlyInTheMonthLastLoaded, which checks IsHoliday for the วันตรุษจีน row, wraps differently under the wider column limit. The whole scalar(...).toInt() expression moves to its own line after EXPECT_EQ(, and the expected value 1 goes on the next line.

I don't hand-edit only this file. The same pass reflows the other sources: wrapped calls, DemoWindowTest::scalar folded onto one line, and initializer lists no longer padded into aligned columns. Doing it all in one go keeps the formatter's output stable, so later edits don't reintroduce mixed styles. Nothing semantic should move. The same statements and assertions stay, with the same string literals and expected counts such as 9 and 1. The check is simply that the existing tests build and pass unchanged. It's also worth re-running the formatter afterwards to confirm it produces no further changes.